Generation runs over a site folder, but a symbolic link inside the site can point outside it, so listing, reading, writing or deleting through such a link reaches the user's files elsewhere. A check of where a link leads is not enough either, since another program can re-point it between the check and the open. I want a run to reach only what lies beneath its site folder (and the template folders it reads from), and to stop clearly when a link leads out.

Today the layer resolves paths by their text. Stat and LStat call ::stat and ::lstat directly, and OpenFolder calls opendir on the path. LiesInside can tell whether a followed path lies inside a folder, but that answer is taken at one moment and the open happens at another. Whatever a link points to at the time of the open is what gets read, written or deleted. The site's own links are therefore trusted at the worst possible time.

Checking harder with LiesInside before each open still leaves that gap. So I want the kernel to do the resolving, in the same open that uses the path. I'll add a SiteFolderScope that holds the folder open with O_PATH, recorded in SiteRoots. OpenResolved then opens any path beneath a held folder with openat2 relative to it, and a link that leaves the folder fails with EXDEV. That failure becomes a SiteChangedError naming the path through LinkLeadsOut, and Fail maps EXDEV to it too. Stat, LStat and OpenFolder go through the same resolution, and OpenFolderAt falls back to OpenResolved.

A link that stays inside must keep working, including an absolute one that names a place beneath the folder. Scopes can nest, and a path lies beneath the outermost folder holding it. The roots are thread_local and set aside by OutsideListingScope. A folder that cannot be opened, such as a missing style folder, holds nothing. Both GenerateSite entry points take a scope over the site. I'll also add SetOpenObserver so a test can re-point a link at the moment of the open. The test should cover links leading in and out, flipped at the open, relative and absolute. It should check that listing, asking, reading, writing, deleting and making folders leave a snapshot of the outside folder unchanged, including a file named like the write temporaries.